When an MX reply has no additional records, the section reader still reserves space for exchange start offsets and records one for every mail exchanger. Those offsets only matter for matching address records. Replies with no additionals should not pay for that bookkeeping.

At present the constructor reserves `exchangeAt_` at the same capacity as `exchangers_`. That capacity is the smaller of `header.answers` and what the reply size permits at `kLeastMxRecordOctets` per record. Then, for each non-null, non-blank exchanger, the reader pushes its start offset next to the `Exchanger`. The offsets are only useful when address records in the additional section might point at those exchanges. When `header.additionals` is zero, that work and memory are wasted. My plan is to guard both the reserve and the push with `additionals > 0`. I considered dropping the vector entirely, but the offsets are still needed when additionals exist.

There is a risk. Any code that indexes `exchangeAt_` in parallel with `exchangers_` now gets an empty vector when there are no additionals. I still need to check that code and confirm it is only reached when additionals are present, or that it does not assume equal sizes. One test should cover a reply with zero additionals and several MX answers, and it should still return all exchangers. A second test should cover a reply with additionals and confirm that addresses still attach to the right exchanger.